The printer-output case in the writer test table sometimes hangs. Its child process, forked after the picture conversion, can wait for ever for memory. Before the case returns, the threads it used should have fully ended, so forked children never inherit a held allocator lock.

Today the printer output case calls SavePaper and then QThreadPool::globalInstance()->waitForDone(). The comment says none of the pool's threads is kept. But a pool thread that has finished its work may still be ending, and it can still hold a lock of the allocator. If the table forks a child at that moment, the child inherits the lock as taken and blocks for ever on its first allocation. waitForDone only promises that the work is done, not that the threads have left the kernel.

I will count the process's threads as the kernel sees them, by listing /proc/self/task, and I will take that count before SavePaper. After waitForDone I poll until the count drops back to that baseline, sleeping 10 ms between checks, for at most 500 tries. The bound turns a stuck thread into a timeout instead of a hang. If /proc cannot be read, the directory iteration stops on the error code without throwing. I will put both helpers in the shared test header next to RunInChild, and the case's comment needs updating. It is hard to write a test that pins down the race itself. Repeated runs of this case should simply no longer hang.